Key emission in QuoteRule::write_key currently walks each key twice when it is a valid identifier: once to validate it and once to copy it into the output buffer. Keys are written very often, so this double pass is wasted work. The output must stay exactly the same.

Today write_key calls is_valid_identifier(key) and, if that succeeds, appends the key with out.append; otherwise it falls back to write_string, which handles the quoting. For the usual case of plain identifier keys, that means two passes over the same bytes. What I want is one pass: reserve n bytes with out.room(n), copy each byte while checking it against kIdentifierBytes, and only commit(n) if every byte qualifies. For the first byte I use the stricter check that the table value equals 1, and for the rest I accept any nonzero value. I assume that split mirrors is_valid_identifier's rule for leading versus trailing characters, but I still need to check that against the helper.

I treat an empty key as non-identifier, so it goes to write_string. This relies on room() leaving the buffer untouched when nothing is committed, because a key that fails partway through has already written into reserved space. I need to confirm that room and commit behave that way. Tests should cover empty keys, keys that start with a digit, keys that fail only at their last byte, and long keys that force the buffer to grow. In each case the output should be byte-identical to the old path.